The --format handling names its argument "spec", yet the value is either a format id or a template, not a specification. That misleads readers of the header, the implementation and the CLI caller. Rename the parameter and local variable to a name that says it is the user's chosen value. Keep the behaviour and the error messages exactly as they are, so this stays a pure readability change.

Today ValidateFormatSpec and FormatColorBySpec take a string_view called spec. They check it for '{' to decide whether it is a template. Otherwise they match it against the ids in Formats, or hand it to FormatColor. In FormatPickedColor a local std::string named spec holds the --format value, defaulting to "html". The header comment already calls it "A --format value", so "spec" is the odd word out. It also echoes the function names in a way that suggests a structured object. I'm renaming the parameter and the local to "choice", which reads as the value the user picked.

I'm keeping the function names ValidateFormatSpec and FormatColorBySpec. Renaming them would touch every caller for little gain, and the header declarations must match the definitions anyway. The error text, including the 40-character truncation and the FormatIdList suffix, stays byte for byte the same. Because only local names change, there is no behavioural edge case. Still, I'll grep for other uses of "spec" near --format, such as help text or other callers, to keep the naming consistent. Existing tests for an unknown id, a template and a valid id should pass unchanged. No new test is needed beyond confirming they still compile and pass.